The route summary ends a "no cumple" line with "y en el programa" whenever the programme as a whole misses its targets. That clause adds nothing: if the programme falls short, some area already does, and that area is listed. Drop the redundant suffix.

In `resumir`, a route that fails gets "no cumple", then the Core-Tier1 areas with missing hours from `faltan(..., kTier1, ...)`, then the Core-Tier2 areas below `minimo` from `faltan(..., kTier2, ...)`. After that it appends " y en el programa" when `t1.cubiertas != t1.horas` or when `alcanza(t2.cubiertas, t2.horas, reglas.minimo)` fails. The programme totals are sums over the areas. Tier1 can only be short overall if some area is short. Tier2 can only fall below the minimum overall if at least one area is below it. So the suffix always repeats what the area lists already say. I'm removing the clause and leaving a comment that states this invariant, so nobody adds it back.

The expected test output has to change. Both "R" and "S" now end at "...por debajo del 80% en AL." and no longer carry "y en el programa". The test should pin exactly that text. Other tests or fixtures that match on this suffix probably need the same edit.